When a grid row holding a money amount goes into edit mode, the editor is filled with the cell's display text, which includes thousands separators such as "1,000.25". Posting that text as is should not fail. The editor should offer plain text that reads back into the field, so a user can edit and post amounts cleanly while the cell keeps its formatted display.

Right now DBGrid::currentValues fills each column's edit value with displayText of the field, so a currency field hands the editor "1,000.25" rather than something the field can parse. applyValue then compares the incoming text against displayText to decide whether anything changed, and applyTypedLookup does the same. If the editor offers the raw form instead, those comparisons would see a difference on every untouched post and try to reassign the value. So all three places need to switch together to editText, the form that parses back. I keep displayText for the local `shown` string, since other code in that loop may still want the formatted form, and the grid cells should go on showing separators.

The test should check that entering edit yields "1000.25" for money, and that posting it back unchanged raises no message box and returns the grid to browse. It should also check that posting "1500.5" stores the value and the cell then displays "1,500.50".